Reading a request's header section slows down on headers made of many short lines. Finding the blank line that ends the section costs several times more there than on a section of the same size with a few long lines. A client sending lots of small header lines, or a flood of them, makes each read slower than it needs to be. I want the end of the header section found at a steady cost per byte, whatever the line lengths. The results must stay exactly the same: same position, same handling of look-alike byte runs, and the terminator still found when it is split across reads.

Today `feed` appends the new bytes and scans from `searchFrom`, which backs up three bytes so a terminator split across reads is still caught. It jumps from line feed to line feed with `HTTPHeaderSection::findLineFeed`, and at each LF it looks back for `\r`, `\n` and `\r` before it. The comment beside it says this was chosen over a plain substring search, because that search stops at every CR LF. But this scan also stops at every LF. In a section of many short lines that means a call and a look-back every few bytes, which is the same cost pattern it meant to avoid.

I'd rather not stop at line ends at all. With SSE2 I can test sixteen starting positions at once. I do four unaligned loads at offsets 0 to 3, compare them with CR, LF, CR and LF, and AND the four masks together. A set bit means CR LF CR LF starts at that position. The lowest set bit, taken with `__builtin_ctz` on the movemask, is the first match. The loop runs only while `at + 3 + 16 <= size`, so the load at offset 3 never reads past the buffer. A plain byte-by-byte loop handles the tail, and it does the whole search on builds without `__SSE2__`. I'll put this in a small helper in the anonymous namespace that returns the start or -1, so `feed` keeps its shape. `findLineFeed` may still be used elsewhere, so I leave it alone; that needs a look. `__builtin_ctz` ties the fast path to GCC-style compilers, which are probably the only ones that define `__SSE2__` here.

The edge cases are about position and near misses. The match must be the earliest one even when two blocks overlap. A terminator near the end of the buffer must fall to the scalar tail. Runs like a lone LF, or CR CR LF, must not count as a match. The three-byte back-up still has to cover a split anywhere inside the four bytes.

The test should build a header with padding from 0 to 39 bytes, so the blank line lands in every lane of a 16-byte block and in the tail. Look-alike sequences go just before it. It should feed the request in one read, split just past the header, and in 7-byte pieces. Each time it should check that the parser reaches `headerComplete`, that the header before the blank line is read, and that the body starts right after the blank line.